When the app starts, a stage picked before the root view is on screen still plays its full animated transition. Also, a screen that has finished leaving can stay visible until the event loop deletes it, for example after a switch made before the loop runs. Start-up should land on the chosen stage directly, and finished screens should vanish at once.

Today ScreenSwitcher::frame erases a leaving layer once its opacity and scale animations are done, and calls deleteLater on the screen. Until the event loop runs that deletion, the widget stays visible, so a screen that is already gone from the layer list can still be painted. Hiding it right before deleteLater fixes this, and it also covers a switch made before the loop gets a turn. Separately, RootView::follow always passes kStageSeconds, even when the stage changes during start-up before appeared has been called.

I will give RootView a flag, set in appeared. follow will pass zero seconds while the flag is unset. The flag needs declaring in the header with an initial value of false. I am also renaming the switcher's show to showScreen, probably because a plain show reads as, and may hide, the widget's own show. That means updating the header and the callers in RootView and RevealedView.

Tests should check two things. First, a stage change before appeared uses zero seconds, and one after it uses kStageSeconds. Second, a leaving screen whose animations are done is hidden as soon as frame drops it, even though its deletion is still pending.